Resetting the interpreter between runs costs the same however little a run used: every temporary slot and every position-counter level is probably visited each time. Runs should instead pay only for the temporaries and position levels they actually touched, while owned text buffers are still released and stale counters still cleared.

The interpreter keeps a fixed array of kTemporaryCount temporaries, each paired with a TemporaryTexts entry that may own a text buffer, and a fixed array of kPositionLevels position counters. TemporaryCount tracks how many temporaries are in use now, but it can fall as temporaries are released. So it cannot tell cleanup which slots still own a buffer. The safe choice is probably to sweep the whole array, and the same likely holds for the position counters. I want two watermarks on the class: TemporaryHighWater, the number of temporaries taken at least once in this run, and PositionLevelsUsed, where levels at or above it hold no counters.

Using TemporaryCount as the bound would be wrong. A slot above the current count can still own text, and that buffer would leak or survive into the next run. Every place that takes a temporary has to raise the high-water mark, and every place that enters a position level has to raise PositionLevelsUsed. Both marks must go back to zero once the run is cleaned up. I still need to check every allocation site. Tests should pin down three cases: a run that takes many temporaries and releases some still frees every buffer; a second run sees no stale texts or counters; and a run that uses nothing does no work.